On the desktop build, signing in with Google or GitHub does not work. The provider sign-in service is built with nothing to go on: it has no client ids, no endpoints and no identity service to exchange tokens with, and it cannot open the browser or store the result. The program also ignores any link it is started with, so a link that should open it is dropped. The desktop build should sign in with the providers and identity service configured for the build, and it should pass on the link given on the command line at start.

Right now HostServices builds DesktopProviderSignIn with no arguments. It also builds AppLinksService with no arguments, and that class's initialLink() always returns nothing. Its header comment says this directly: the program takes no arguments and registers no link scheme. So a provider sign-in started from the page has no OAuth client to use. The constructor already creates the preferences, secrets and URL opener services, which are exactly what a sign-in flow needs for storing results and opening the browser. They are just never handed over.

I will gather the provider and identity configuration in a static providerSignInSettings() on HostServices. It reads the Google and GitHub authorization URL, token URL, client id and secret, plus the identity accounts URL, token URL and API key, from BuildSettings, so each build carries its own values. A small helper turns the raw char strings into an OAuthClient so the two providers don't repeat the conversion. The scopes are fixed here: "openid email profile" for Google and "read:user user:email" for GitHub. I make the settings function static and public so other code, probably tests, can look at what a build signs in with without building a window. The sign-in service then gets a Dependencies struct holding the settings and raw pointers to m_preferences, m_secrets and m_urlOpener. Those are owned by HostServices, which lives as long as the process, so the pointers stay valid. The header has to include desktop_provider_sign_in.h instead of forward-declaring the class, because the nested Settings type appears in the signature.

For links, HostServices takes an std::optional<QString> startLink and passes it to AppLinksService. main gets it from AppLinksService::linkFromArguments(QGuiApplication::arguments()). That function should take the first argument that is not an option. Whether it skips argv[0] and how it treats a dash-prefixed value still needs checking where it is defined. No arguments should give nullopt, not an empty string.

On the test side, the OAuth suite gains a check that closing the page while its sign-in is running cancels it exactly once. The exchange still finishes with a 401, and no chat_jwt ends up stored. A page whose sign-in has already ended must not cancel anything when it closes.